Many places reach the QSO being edited on screen by indexing `logbook::book.QsoBuffer` with `logbook::screenSlot` directly. Some files also define their own private helper for this. Message and error dialogs are reached through the shell layer. The code should have one shared way to get the on-screen QSO and one dedicated place for user prompts, so that callers stop depending on buffer internals and on the shell. This test file needs to follow that as well.

In the background-tick tests, the message-box case calls `shell::SHOWMESSAGE`. The band-plan case writes the frequency with `logbook::book.QsoBuffer[logbook::screenSlot].set(...)`. The same indexing expression, or a local `screenQso()` wrapper around it, is repeated across program code, awards, interface handling, notepad editing, the fuzzer and other test fixtures. I want one `logbook::screenQso()` accessor and a separate `prompt` module for messages and errors. Then the slot layout can change without touching every caller. `SAVEQSO` now takes the record explicitly, which is part of the same move away from the implicit screen slot. Keeping the private wrappers would leave duplicate definitions, and they could clash with the shared one, so they have to go.

For this file, I include `common/prompt.h`, switch the box call to `prompt::message` with the same arguments, and replace both frequency writes with `logbook::screenQso()`. The assertions stay as they are. The message-box test must still show that every tick inside the box is held off (phase 7), that the clock area stays blank, and that `tickHoldOff` is back to 0 afterwards. This probably only holds if `prompt::message` keeps the hold-off behaviour of the old call, which I still need to check. The band-plan test must still show "CW segment" at 14.025 and nothing at 13.900 with PromptFreq off.